The test sources each keep their own private copies of small helpers. They repeat a date shorthand, a value-describing function for failure messages, byte read/write functions, and a temporary-folder fixture built on a raw mkdtemp template with hand-written cleanup. These copies drift apart: names differ, and cleanup differs. The sheet tests, the regional-settings tests, the text-file tests and the fault tests should all rely on the single shared test-support set instead of defining or naming their own. One fix or improvement then reaches every suite, and the tests read consistently.

In the sheet tests I have an anonymous namespace that defines Ymd, a thin wrapper over TTvrDate::Encode, and Describe. Describe prints a TTvrValue as null, text, integer, float or date with precision 17. The regional-settings test file has byte-for-byte the same Describe and Ymd. The fault tests define ReadAll and WriteAll over std::ifstream and std::ofstream. They also build their folder from a mkdtemp template, and in teardown they restore owner permissions before calling remove_all. The sheet and text-file fixtures use TTempFolder with a File(name) member. Every copy comes from the same need, and the duplication is simply what accumulated.

My plan is to lean on one shared tavrel::test namespace, reached through TestSupport.h. It provides Ymd, Describe, ReadBytes, WriteBytes, Today and a TempFolder whose Path(name) returns a path inside the folder and whose Path() returns the folder itself. In this file I delete the local Ymd and Describe and add a using-directive for tavrel::test next to the existing one for testing_support. I change the fixture member to TempFolder and replace every Folder.File call with Folder.Path: in Write, the missing-file test, the symlink in the timestamp test, and the written-rows test. I could keep TTempFolder and just rename the method. But that would leave two folder helpers in the tree, which defeats the purpose.

Other suites need matching edits. The regional-settings tests pull in Describe and Ymd with using-declarations instead of a whole directive, so their other helpers don't collide. The text-file tests get the same TempFolder and Path treatment. The fault tests take an owned test::TempFolder member, read it in SetUp, use ReadBytes in place of ReadAll, and take Params.Today from test::Today(). I have to check that Today() yields the date the old literal 2026-12-10 gave. I also have to confirm the shared TempFolder's destructor restores write permission before removing the tree, because the fault teardown currently does that by hand for the output folder and each entry. Another edge case is overload ambiguity. WriteBytes now exists in both testing_support and test, so this file has two using-directives pulling in overlapping names, and I need to make sure nothing collides.

No behaviour under test changes. The existing tests should pass unchanged, and the sign of success is that they compile against the shared helpers. The checks that matter are that Path("missing.csv") still names a file that does not exist, and that the symlink timestamp test still resolves to the target's modification time.